The script runner of the command-line tool can place photographs on a page but has no way to place a 3-D text, so a scripted album can't get titles or captions without opening the program. A script line "add-text TEXT [X Y [HEIGHT]]" is wanted. It should place text the way the "Aggiungi testo" dialog does with its first settings, with optional centre and height in page units. Text with spaces must be writable in double quotes. Also, a project that cannot be opened should end a script run with the common "cannot open" exit status, not 1.

Today RunScript splits each line into words and dispatches on the first. It knows cmd, a bare command name, add-photo, save, print-state and help, and anything else stops the script with ScriptError (exit 2). AddPhoto already shows the pattern I want to copy. It returns an empty string on success or a message, checks the word count for NAME, or NAME X Y, or NAME X Y HEIGHT, parses numbers with ParseReal, and positions the new node on the current page. For text I add an AddTextLine that mirrors that shape. It accepts 2, 4 or 5 words and refuses when there is no current page or the text is empty. X and Y are parsed as page units with 0 at the centre. HEIGHT must be above 0 and at most 100. It then builds an app::TextSettings with only the text set and calls app::AddText on the page, so face, colours and depth stay the dialog's defaults. After that it calls SetPosition, and SetScale(height, height) only when HEIGHT is given. Without HEIGHT the default size from AddText stands, which the header comment says is a tenth of the page.

The awkward part is the text itself. The generic word split breaks on whitespace, so a caption like "Anna e Marco" can't survive it. I don't want to change how every other verb tokenises, so for add-text alone I re-read the raw line. TextLineWords finds "add-text", skips blanks, and if a double quote follows, collects characters up to the closing quote. Inside the quotes, \" and \\ stand for a quote and a backslash, and any other backslash stays literal. An unclosed quote is an error. So is a closing quote followed directly by something other than a space or tab, because `"a"b` is almost certainly a typo and guessing would hide it. Without quotes the first word is the text, and the rest of the line is split normally into X, Y and HEIGHT. I return early with an error string rather than an empty vector alone, so the dispatcher can report it with the line number.

The text has to be valid UTF-8 and free of control characters, since it ends up in the project and in rendering. PlainUtf8 decodes with QString::fromUtf8 and requires the round trip back to UTF-8 to give the same bytes, which rejects malformed sequences. It then rejects any QChar in Other_Control. That means QString is now included in this file.

The second need is the exit status. Elsewhere OpenProject gains an out-parameter telling the caller what to end with: kCannotOpen (3) for a missing, invalid or unreadable project, kProjectInUse (1) when another program holds the lock. RunScript has to pass it and return it instead of the hard-coded 1; the header comment gains a line for add-text and for the exit status, and the ListCommands text a line for add-text.

Edge cases I keep in mind: an empty quoted text ("") gets the "text is empty" error, not a usage error. Supplying X without Y fails the count check. A negative or zero HEIGHT is refused. The command can also appear after leading whitespace; line.find locates it anyway, since the verb was already matched as the first word.

Tests should pin down several things. A quoted text with spaces and escapes lands verbatim in the created text node. Position and scale match the given arguments. Defaults give position (0, 0). Missing closing quote, no space after the quote, invalid UTF-8, a tab or other control character, and a bad HEIGHT each stop with exit 2 and the right line number. A nonexistent project exits 3.